Keeping and restoring undo levels for a stage costs heap blocks for each record's field lists. Each occupied cell that is kept gets its own field lists when it is copied, only for them to be thrown away at once. Each kept cell that is copied back gets new ones again. On large stages this means many short-lived allocations on every undo step, for data the records rebuild whenever they need it. I want saving and restoring a stage's cells to take no heap blocks for field lists, on either side of the copy, while the records themselves still come back whole.

Right now the stage-to-undo CopyCells pushes a full copy of each occupied record into the vector and then calls ReleaseFields on the copy. Copying a record brings its field lists along, so every kept cell allocates them and then drops them. The restoring CopyCells assigns the kept record straight into the grid cell, and that assignment probably builds field lists in the cell again. Both directions pay for something that is only a cache. A record registers its field lists again whenever it needs them, so no copy has to carry them.

For the saving side, I release the fields on the stage's own record before the copy is made, so there is nothing to duplicate. The grid is handed in as const, so this needs a const_cast on the record. That is acceptable only because the lists are a cache the record rebuilds. I also switch to emplace_back, which means Cell needs a constructor taking the index and record. Releasing after the copy, as the code does now, cannot avoid the allocation.

For the restoring side, releasing afterwards would not help for the same reason. So the grid cell and the kept record each borrow their field lists from a local FieldListStore around the assignment, then return them. One pair of stores lives for the whole loop and is reused for every cell. The kept records are now touched, so the vector has to be passed non-const, and the declaration has to change to match. Cells that are only emptied through m_nGraphicNo stay as they are. The early return once nIndex reaches grid.Count() happens between cells, so no borrow is left outstanding.

A test should check that a save and restore round trip produces records equal to the originals. It should also check that a restored cell can register its field lists again when used. Finally, if allocations can be counted, it should check that neither direction allocates field-list blocks. Callers that might depend on the stage's records keeping their lists after a save still need a look.